Today the diagnostic capture of every datagram can only be switched on with the command-line option. The test suite cannot pass options to the executive. It can only set tokens in the configuration database, so it has no way to turn the capture on. The executive should also read a capture file name from a token at start whenever no capture file is given on the command line. An empty or missing token should leave the capture off. The suite writes these paths with drive letters, so they must be resolved the same way other paths are.

Right now startDiagnostics returns early whenever m_options.captureFile is empty, and it builds the capture path from that option alone. My plan is to fall back to a token, read through CGetToken::instance().getTokValueStr and trimmed, but only when the option is empty, so the command line still wins. A blank or absent token still means no capture. The suite's values look like "C:/temp/x.pcapng", so I pass the token through CDriveMap::fromEnvironment().map rather than using it raw. If the mapping comes back empty, the drive isn't mapped. I log a qWarning naming the token and its value and skip the capture. I don't guess a path, and I don't fail the executive. That matches how an unopenable capture file already just gets reported while the executive keeps running. From then on the code uses a local file for the path, cleaned with QDir::cleanPath as before. I'll keep the token name in one constant beside the other settings.

For the test, I insert a varchar value and a token_value row for the token into the fixture's database, pointing at a file in the temp folder. Then I start the executive with no capture option. The test should check that stderr announces capturing to that file and that a datagram is relayed. It should also check that the file holds the payload twice, once coming in and once relayed out. The temp folder path probably has no drive letter, so this relies on map passing such paths through, which still needs a look.